When sinit is called before the working arrays have been allocated, it should not carry on into boundary setup. The run should stop with exit code -3 and write exactly one line to the boogie log, "Error: In sinit: have not allocated arrays". That way the misuse is reported clearly and not left as undefined behaviour.

The existing death tests pin down sinit's exit code -3 for other bad setups, such as the collapsed column and missing log cases. Nothing yet covers calling it with the arrays unallocated. After clearpointers, sinit probably goes on to dereference null field pointers, or fails somewhere less specific. I want a guard at the top of sinit that checks the array pointers, writes "Error: In sinit: have not allocated arrays" to the boogie log, and exits with -3. That matches the convention the other failure paths seem to use, so I'm not inventing a new error channel or returning a status the callers would then need to check.

The test runs inside a ProjectDir, calls clearpointers, and expects exit code 253 with "have not allocated arrays" in its output. It then reads the boogie file and checks that it holds exactly that line and a trailing newline. That pins down two things: the check runs before any other setup output, and nothing else gets logged first. I still need to confirm which pointers clearpointers resets, so the guard tests one of those.